The virtual printer's real-time command scanner treats any DLE or US byte as the start of a real-time sequence, even when it sits inside another command's arguments or data. A status request or push-enable then fires falsely. Real-time sequences should be recognised only where a command begins.

Today RealtimeScanner::Feed takes one byte. When idle, it begins buffering on any DLE or US. When a partial sequence breaks, Restart clears the buffer and feeds the breaking byte again, so that byte may begin a new sequence. The static Starts helper serves callers that skip runs between commands by looking for those two bytes. None of this knows about command boundaries, so a DLE EOT inside raster data, a packet, or a parameter gets picked up. The command framer already reports whether each byte is at a command start, as the print interpreter's new Look visitor uses it.

I'll add an atCommandStart argument to Feed, defaulting to true so existing callers still compile. I'll thread it through Restart, so a mismatching byte starts a new sequence only if it also begins a command. I'll drop Starts, since PassOver now decides what can be skipped. Callers must pass the framer's flag; those still need a look. Tests should check that DLE EOT n inside a command's data yields no event, and that it still yields one at a command start.